The characters' voice lines are now kept in the game folder as Ogg Vorbis files, but the game still names every voice as a WAV file, for example "\\Bob\\05B4.wav". Today such a voice opens a missing file, so it stays silent and gets logged as missing. A voice named as a WAV should play the Ogg file of the same name beside it, whatever the letter case of that file. A real WAV of that name should still win. When neither file exists, the sound should stay silent and be logged under the name the game asked for.

Right now the Mixer tests only treat the game folder's WAVs as sounds. EverySoundAndPieceOfTheGameFolderLoads gathers gameFiles(".wav") and checks that there are more than 100 of them. That count no longer describes the folder. The effects are still WAV, but the voices are Ogg now, and the music sits in a "Musiche" folder that must not be counted as a sound. I'll collect the WAVs plus every Ogg outside "Musiche" and pin the exact total, 8 effects plus 198 voices. That way a voice that disappears, or stray music that slips in, makes the test fail, where a loose lower bound would hide it.

What's missing is a lookup from the name the game uses to the file on disk. I'm adding a frontend function, soundFileFor, that takes the requested path and returns the path to open. If that exact file exists, it's returned unchanged. Otherwise, when the name ends in ".wav" in any case, I look for an ".ogg" with the same stem, also in any case, because the folder holds names like "05B5.OGG" and the game asks for "05b5.WAV". Anything else is returned as it was. That includes a missing WAV name with no Ogg beside it, a ".mid" name, a name with no extension, and an ".ogg" name itself, which must not turn into a WAV. I'm keeping the resolution in one function instead of renaming strings in every caller, so the audio channel's open path follows a single rule.

The missing-file log has to keep naming the file the game asked for, "05B6.wav", and not an invented ".ogg" path. The existing test already pins the exact stderr format: "zirimbo: missing file: " followed by the path and a newline. I'll keep that wording. The other test code also needs work. The game-folder existence checks have to accept an Ogg beside a WAV name. The pause-length test has to measure Ogg duration, because there are no WAVs left to read lengths from. Voices are decoded whole when loaded, so the fuzz suite should also cover damaged Ogg pages.

The new test builds a scratch folder holding a real voice twice, once lower-case and once upper-case, plus a real Tic.WAV with a Tic.ogg beside it. It checks each resolution, including that the WAV wins over the Ogg. Then it opens "05B4.wav" on an mmcBob channel and expects it to play. Finally it opens "05B6.wav" and expects silence, with exactly one missing-file line naming 05B6.wav.